A finger that is already down when the screen under it changes can still click. For example, a receipt screen appears under a held press. Today the lift counts as a click on the new content. Lifting such a press should do nothing, because the user meant what was there before. A press and release with nothing changed in between must still click.

Today the tap guard only looks at the moment of the press. mousePressEvent drops a press that lands within TapGuardMs after a layer changed. But a press that starts while everything is quiet is taken as normal. If a layer changes while the finger is still down, mouseReleaseEvent sees wasPressed, checks that the control is enabled and the point is inside, and calls Click() on content the user never saw when pressing. Checking TapGuardLeft at release time would not be enough. The test advances the guard clock past the window before lifting, so the guard has already expired, yet the layer still changed under the finger.

My plan is to record, at press time, the end time of the guard over the control and its parent layers, in a new member FPressGuardEnd, and compare it again at release. That end only moves when LayerChanged touches one of those layers, so any difference means the layer changed mid-press. To do this I will factor the parent walk out of TapGuardLeft into a helper that returns the end time. The test should check a button, a check box and a panel: a press held while the panel is shown again in place does not click on release, and the next press and release does.